The combo stage keeps its whole output in memory and writes it only once every post has been combined. With a large input, memory use grows with the full output, and nothing reaches the output file until the end. The drafo stage is moving to writing its output as it grows, and the combo stage should do the same. Results and error messages must not change.

Right now Combo::altering reads the input into a string with readTextFile and hands it to combining(). That function does two things in one pass. First it reads line 1 by BUFFER_SIZE, checks it, reserves the post buffer, lists line 1 as a post of its own when firstLine holds, and sets outputName. Then it walks the remaining lines, listing at each date line and expanding labelled ones. The output name is fixed partway through, but the buffer cannot be pointed at the file until combining() returns. So I split it into startingOutput(reader, inputSize) and combiningPosts(reader), sharing one LineReader. That lets altering call post.writingTo(outputName) between the two phases, once the name exists and line 1 is accepted. combining(string_view) stays as the two calls joined, for in-memory use without a file.

The input is read with TextFile instead of a string, matching what WorkingText now does. When line 1 is refused, writingTo is never reached, so no output is started. Two things need a look. Line 1 is listed before writingTo is called, so I have to confirm it still lands in the file. I also need to see what the rest of altering does with a partly written output when combiningPosts fails. A test should check that the output file is byte-identical to before, with and without firstLine. It should also pin down that a bad line 1 or a failed expansion still gives the same error text.